Customer folder names can arrive with a letter split into two parts, such as a plain c followed by a separate combining cedilla. Such a name looks right on screen but does not match the same name typed on a keyboard. The name check needs to catch exactly this case and ask the user to retype the name. Spacing marks and enclosing marks should not be caught by this check.

The text helpers offer IsaretMi, which tests the whole Unicode mark category M. That is too broad for this job. A Devanagari visarga (U+0903) is a spacing mark, Mc, and takes its own place in the line. An enclosing circle (U+20DD), Me, is not a piece of a decomposed letter either. What the folder-name check wants is only the non-spacing marks, Mn, which are drawn onto the letter before them. So I will add a separate predicate built on the same Kategoride helper with U_GC_MN_MASK. I will not narrow IsaretMi, because other callers probably depend on its meaning.

The header gets the new declaration with a short comment, and the comments of the declarations after it are realigned to match it. The test should pin down one case from each category. U+0327 must be true, while U+0903, U+20DD and a plain 'c' must be false. On failure it should print the code point in hex.